The execution manager accepts a finish for any processed request, wherever it stands in the processed queue, and quietly removes it from the middle. Processed requests complete in the order they were sent, so only the oldest one should be treated as finishing there; an out-of-order finish should not be silently absorbed.

Today `finished` checks whether the request is `running_`. Failing that, it calls the `eraseFrom` template on `processedQueue_`, which uses `std::find` and erases the request at any position. Only after that does it try `networkQueue_`. Processed requests are answered in sending order, so a finish that matches an entry further back than the front means the bookkeeping is already off. Erasing it anyway hides that and leaves the front entry waiting for a reply that has effectively been consumed.

I'll match only `processedQueue_.front()`, checking `empty()` first. I keep the `checkEarlyFinish` call, then `pop_front`. A non-front processed request then falls through to the network-queue branch and whatever comes after; I still need to check that this later path reports the mismatch sensibly. Early finishes from any position remain valid for the network queue, per the existing comment. So `eraseFrom` stays, but it no longer needs to be a template: I'll fix its parameter to the network queue's deque of `NetworkRequest` pointers. Tests should cover a front finish that pops, an empty processed queue, and a non-front processed finish that leaves `processedQueue_` untouched.